Adding a synonym to a word that contains "/" quietly writes a broken dictionary line, because "/" separates a line's fields. That word can then only ever come back as another head. Adding a brand-new word also writes to two files separately. An interruption between the writes can leave the letter file and the head-word list out of step. The add should refuse such words with a clear message, and new heads should reach both files reliably.

Today AddSynonym splits the synonym into fields and looks for an existing line of the word in its letter file. If it finds none, it builds word.toLower() + "/" + synonym.toLower(). It then appends that line to the letter file and to headWordFilePath() with two separate appendLine calls. A word containing "/" produces a line whose head is only the part before the slash, so the entry is corrupt from the start. I will reject such words at the top with a Failure that names the word and asks for one without "/", before any file is touched.

For the two-file append, I will call the shared appendHead helper in the other file instead of calling appendLine twice. That helper first notes the pending line, and completePendingHead can later finish a half-done head-word entry. A test should pin down several things. A "/" word throws and leaves every file unchanged. A new word ends up in both files exactly once. A letter file without a trailing newline still gets a cleanly separated line.